When the native OOXML engine is the default merge backend, it never reports which running processes would disturb a merge. Users therefore get no warning to close those programs first, unlike with other backends. The native backend should populate this information as well.

DefaultMergeBackend, when both TAVISK_HAVE_ENGINE and TAVISK_HAVE_NATIVE_BACKEND are defined, sets a name, a detectVersion that returns 16, createApplication and runWorker. It leaves disturbingProcesses at whatever MergeBackend defaults it to, which is probably empty. As a result, any check that relies on that field has nothing to match. The native module looks like the right owner of that list. I'd have it expose a function, native::DisturbingProcesses(), and assign its result here, rather than hardcoding process names in this file. The include currently pulls in merge/native/NativeApplication.h. I'll switch it to a NativeBackend.h header that declares both CreateApplication and the new function. Those declarations still need to be moved or added there.

The #else branch should keep its existing behaviour. A test should confirm that the native default backend exposes a non-empty disturbing-process list when the engine is built. I'm also updating the screenshot program: it should copy corpus files into a Presentations folder under world.homeFolder(), and it should clear the merge-list selection before capturing merging.png.